When the gallery host starts against a home folder that already has a settings.json, it should keep what the user put there: the existing sign salt and vendor keys. Only the server base should be pointed at the embedded server, and the embedded server should sign with that same salt.

An existing test already checks that the host writes home/Library/Preferences/settings.json pointing at the embedded server. That case probably covers only a fresh home. If a settings file is already there, the host likely either overwrites it wholesale or leaves the embedded server with a salt of its own. Either way, requests signed under kit::Settings would no longer match what the server expects, and user data such as vendor_keys would be lost. My plan is for startup to merge into the existing file rather than replace it. It keeps sign_salt and vendor_keys, rewrites server_base to host->serverBase(), and hands the salt it finds to the embedded server instead of generating a new one. The merge should also work when some keys are missing.

To test this, I reset the host, seed a settings.json that holds a salt, a stale server_base and a map vendor key, and start the host again. The test then checks four things: signSalt() and embeddedServer()->salt() both equal the seeded salt, serverBase() matches the host, and vendorKey("map") is still "mine".